Finding the running program's own path is written three separate times: two copies named ExecutableFolder and one named RunningExecutable in the autorun code. They use different methods and can fail differently. There should be one shared way to get the executable path, so every place that depends on it behaves the same.

In this file, ExecutableFolder calls std::filesystem::read_symlink on /proc/self/exe and returns the parent folder, or an empty string if there is an error. Another app/shell file holds the same copy. The autorun code has its own RunningExecutable that calls ::readlink into a PATH_MAX buffer. I want a single helper in base, named ExecutablePath, so that this file, the other shell file and AutoRun all use it. Here that means deleting the local copy and including base/ExecutablePath.h. Since AutoRun needs the full path and the shell files need the folder, the helper gives the full path. I still need to check how the callers in this file use ExecutableFolder. They probably need to take the parent path of the result, or the header also offers a folder variant.

The empty-on-failure contract has to stay. SetAutoRun checks executable.empty() and logs before it gives up, and the folder callers probably depend on empty too. A test should check that the helper returns a path to an existing file, that its parent is the folder the old code returned, and that the result does not end in a trailing NUL or get cut off.